When a trimmed video export ends, the video cut is decided by decoding time on a millisecond scale. With B-frames, frames shown after the cut end still get through, and ones shown just before it can be lost. The trimmed video should hold exactly the frames presented before the cut end.

Right now ReadStep ends each stream once a packet's fileTime, in milliseconds from the file's start, reaches trim_end_. That packet's stream is then marked done. For video this is wrong in two ways. Packets come in decoding order, and B-frames put their references first, so a reference presented past the end can get in while its dts is still inside the cut. Rounding to milliseconds also blurs the boundary. I want the source to compute the cut end once in the video stream's own ticks. I round it up so that a frame counts as before the end exactly when its time is. I shift it onto the packets' timeline using the file start and first_video_ts_, store it as video_cut_end_, and compare p->dts against it. I also hand the end, plus video_start_offset_, to the decode stage through MediaContext so it can drop decoded frames with pts at or past it.

Audio keeps the millisecond test. When trim_end_ is beyond kMaxTrimMs, or a rescale or overflow check fails, there is no end: it stays INT64_MAX. The computation can only run after the first video packet is read, because first_video_ts_ and the file start are needed. Tests should check a B-frame clip cut mid-GOP: no frame presented at or after the end comes out, and the last frame presented before the end does.